The pointing-pair skip cache in the solver is a two-row array whose second row is never used; its own comment marks it "[1] unused". That leaves dead state and a confusing index on every access. It should be a plain per-digit cache. Solving behaviour must not change.

Today pointingSeen_ is declared like boxLineSeen_ and finnedSeen_, as two arrays of ten uint64_t entries. Its comment says only [0] holds pointing data and [1] is unused. PointingPair reads pointingSeen_[0][d] through DigitUnchanged to skip digits whose version has not moved. After scanning a digit it stores digitVersion_[d] into the same slot. Nothing I can find touches the second row, but I still need to grep the project for any remaining pointingSeen_[1] or pointingSeen_[0] before calling it dead. The two-row shape was probably copied from its neighbours, which really do split rows and columns.

I will flatten it to one array of ten entries indexed by digit. I will update the read and the write in PointingPair, and tidy the comment alignment on the neighbouring lines. Keeping the shape and only fixing the comment would still leave the confusing [0] at each use. A test should confirm that pointing eliminations and the skip cache behave as before. A second pass with unchanged digit versions should find nothing new.